The preview panel loads each file's preview synchronously with the panel, and nothing can stop a slow load once the user moves to another item. Images are decoded at whatever size they claim and are never fitted to the panel. The item is looked at by name and then opened by name again, so a FIFO or device put in its place in between can be opened and block. Links are followed. I want previews to fit the panel, to be cancellable, to show why an image was refused, and never to open anything but a regular file.

Today `loadPreview` takes only a path and a byte limit. Its reader calls stat on the name, and if that is a regular file it opens the same name again with O_NONBLOCK and checks with fstat afterwards. Between the stat and the open, the name can come to hold a FIFO or a device, and the open itself can block or have side effects before fstat gets a chance to refuse it. A link at the name is followed. Images go through a QImageReader on a buffer with no target size, so a large or oddly shaped image costs whatever it asks for. Nothing can stop the work, so the panel has no choice but to wait for it.

I am changing the reader to open the name once with O_PATH | O_NOFOLLOW, fstat that descriptor, and open for reading only a regular file, through /proc/self/fd, so the name is never opened for reading again. A link then lands among the name, kind and size items. I am naming a write point, "preview looked at", that is reached after the fstat and before the open, so a test can swap the file for a FIFO at exactly that moment. Image decoding moves behind PreviewImage.h, with an area to fit and refusal reasons that the info preview shows. I am adding an `imageArea` parameter that defaults to `kPreviewImageArea`, and an optional `cancelled` flag that defaults to null, so existing callers still build.

The panel probably moves its loading to a loader thread and cancels the request when the item changes or the panel is destroyed. Its tests then have to wait until the preview is no longer Pending. Tests should pin down several things: a FIFO swapped in at the write point is never opened, a link is not followed, hostile images are refused with a reason, and a set cancel flag makes the work stop soon.